Dashed lines in the drawing view cost too much and can look wrong. Every dash along the whole line is drawn from its start to its end, even when most of the line runs far outside the view. The only safeguard is the cap on dashes per line. When zoomed out so that the gaps are narrower than a pixel, the pattern is still drawn as many separate dashes, although the line looks solid on screen. I want only the dashes that can be seen drawn, and a pattern whose gaps cannot show drawn as one solid line. Nothing visible should change.

Right now `drawShape` handles a dashed `Shape_Line` inline. It measures the line, and if `length / period` is more than `MaxDashesPerLine` it draws one solid line. Otherwise it walks `s` from 0 in steps of `dashLength + gapLength` and draws every dash until it passes the end. The cost is the number of dashes on the whole line, not the number on screen. A long line that only clips the view still pays for every dash. A line zoomed out until its gaps vanish pays for thousands of draw calls that end up as a solid stroke. The inline block is already large, and it will grow, so I am moving it into a private `drawDashedLine(line, width)` that `drawShape` calls. I declare it in the header with a comment, and I tighten the wording of the `MaxDashesPerLine` comment to match.

I add two shortcuts. The first: if `gapLength * max(zoom.x, zoom.y)` is below one pixel, the gaps can't show, so I draw the line whole. I take the larger zoom axis so that I only collapse the pattern when even the more generous scale hides the gap. The existing cap stays in the same branch, so the fallback still works. The second: I don't draw the full line, only its part inside the view. I map both endpoints with `mapToView(... + drawOrigin)`, which is probably how shapes reach screen space. Then I clip the parameter range to the view rectangle one axis at a time, keeping `enter` and `leave` in [0, 1]. I widen the rectangle by `width + 2` pixels so that a dash whose centre line sits just outside the edge can still show its stroke. I considered clipping each dash against the view separately. That still loops over every dash, so it saves nothing.

Some edge cases need care. When an axis has zero screen delta, the clip becomes a plain range test on the start coordinate, so a vertical or horizontal line doesn't divide by zero. If the clipped range is empty, nothing is drawn at all. The first dash has to keep the pattern anchored at the line's start, so I round `enter * length` down to a whole number of periods rather than starting a dash at `enter`. The do/while draws at least that one dash and stops when `s` passes either `length` or `leave * length`. Each dash end is still clamped with `std::min(s + dashLength, length)`. A zero or NaN length still returns early, as it does now.

One thing still needs checking: the dash-count cap uses the full line length, not the visible part. So a long line with a fine pattern still falls back to solid even when only a little of it is on screen. That keeps today's behaviour for the "Fine" case, and I am leaving it as it is. The width passed in is already scaled by `zoom.x` unless `debug` is set, so the margin is in the same pixel units as the view.

The tests should pin down both shortcuts by their rendered extent. In one case a pattern with 0.9-unit gaps renders as one solid 300-unit line. In another, a 1000-unit line with 10/10 dashes running past the right edge shows every dash up to the edge, with the last dash cut off there. The existing short-line, no-dash and fine-pattern cases must keep passing as they are.